The board has a single fixed size, which is too small on large or high-resolution screens. Players want to enlarge it in steps of 100, 150, 200, 250 or 300 percent from the Options menu ("Taille du plateau"), with keyboard shortcuts to enlarge, reduce and return to normal size. The chosen size should be remembered in the resume file and restored at the next launch, with the window placed at its final size. A saved game should not carry a zoom, so opening someone's game never changes the player's board size.

The settings format is driven by the `Lignes` table. Each entry has a key, a writer, a reader and a `dePartie` flag, and `Ecrire` writes every entry unconditionally, in table order, before the per-attempt rows. That works because every current setting exists in both kinds of file. The zoom does not fit that model. `App::PrefsEcrire` fills `c.Zoom` only when `modePrefs` is set, so `Contenu::Zoom` is an optional that is empty when a game is saved. If the zoom line went through the same loop, it would always be written, and the writer would have to invent a value such as `value_or(100)` for saved games. Reading one of those games back would then silently reset the player's board size.

I considered keeping a second key list just for the resume file, or special-casing the key inside `Ecrire`. Both split the single source of order that the table gives. Instead I am giving `Ligne` an optional predicate saying whether the line is written for a given `Contenu`. A null predicate keeps today's behaviour, so every existing entry is untouched. The zoom entry's predicate is `c.Zoom.has_value()`. The `value_or(100)` in its writer then only satisfies the type and is never reached for an empty zoom. The entry sits after "No Pawn" and before "No Coup", has `dePartie` false because it is a preference rather than game state, and its reader goes through `lireReglage` with a validator that accepts only 100 to 300 in steps of 50.

While wiring that reader I noticed that the VolSon, NoSkin and NoPawn readers call `lireReglage` and then return `true` no matter what it reports. The new zoom reader will return `lireReglage`'s result. For consistency, those three should return it too, so that a bad volume, skin or pawn value is reported the same way as a bad zoom. What the caller does with a false result still needs a look, so that this does not tighten behaviour somewhere unexpected.

The edge cases are values like 125, 350, 0 or non-numeric text. All of them should leave `Lecture::Zoom` empty, and `App::PrefsLire` then falls back to the current `w->Zoom`. A resume file from before this feature has no zoom line at all and must read exactly as before. I still need to check how the reader treats unknown keys, so that an older build can open a newer resume file. Besides this file, the header needs the key, the `Contenu` and `Lecture` fields and the validator declaration. The app applies the zoom before positioning the window, and the menu gains the submenu, the five steps and multi-shortcut support.

Tests should pin several things. A `Contenu` with `Zoom` set to 200 produces a "Zoom" line between "No Pawn" and "No Coup". An empty `Zoom` produces no such line, and the rest of the output is unchanged. Each of the five valid values round-trips. An invalid zoom leaves `Lecture::Zoom` empty and the reader reports the failure. The VolSon, NoSkin and NoPawn readers now report out-of-range values as well.